With follow_track_ids on, an input whose lists carry no track ids is detected and falls back to positions only when its lists hold several objects. A list of one object reads as track id 0, which looks like a real track id. So a stranger who appears far away after the only person has left inherits that person's display id through the id memory. A single object with 0 should not count as a track id until the input has shown another id, so the stranger gets a new id.

Today collectObjects calls sourceTracksOf(input, trackIdsOf(list)) and warns only when that returns nothing. That presumably happens when the ids cannot be track ids, for example several objects all holding 0. A list with one object whose reserved_0 is 0 passes the check. A tracker numbers its tracks from 0, so 0 is a valid id, but a list written without track ids also holds 0 in every object. The two cases cannot be told apart from one list. The person and the stranger both come in as track 0 of input 1, so the source link joins them. Under marker_id_memory the stranger then gets the old display id, even though they appear far away.

I plan to remember, per input, whether the input has ever carried a track id other than 0. I keep this in a set of input indices. Until an input is in that set, its lists give no source tracks. A tracker that publishes its ids soon shows a nonzero id, so the delay is short. Checking per list would not work, because one list cannot settle the question. I put the logic in a new helper, sourceTracksOfList, which keeps the existing throttled warning when sourceTracksOf fails. The silent fallback for single-zero lists gets no warning of its own. The new test restarts the node and sends one object at x=1, then an empty list, then one object at x=5, all with id 0. It expects display ids 0 and then 1.